The message describing what an interrupted update leaves a unit in is declared in the unit-update header as if other code could call it. It is really a detail of how one unit's outcome gets described, yet the header makes it public for callers and tests to depend on. It should become private to the file that produces the outcome text, with no change to any of the words users see. While in this file, a few statements whose wrapping or indentation differs from the rest of the code should be made consistent, so later changes stay easy to review.

Today `InterruptedText` sits outside the anonymous namespace and is declared in the header next to `UpdateOneUnit`, with the comment "What an interrupted job leaves the unit in, by the stage it stopped in." It switches on `result.stage`. Initializing gets its own sentence ending in a full stop. Application, FlashData and FactoryDefaults each get a sentence ending with the shared `kRunAgain` suffix. Verifying and Finishing break out of the switch to a final "Interrupted before the final command" sentence that also ends with `kRunAgain`. Nothing in that logic is wrong. The problem is only its visibility.

The fix is to move the function into the existing anonymous namespace and drop its declaration and comment from the header. The comment moves along with the function. The function also has to move, because inside the anonymous namespace it must be declared before its users. `DescribeOutcome` probably calls it for interrupted jobs, so I place it directly after `kRunAgain` and ahead of `DescribeOutcome`. That way it can still use `kRunAgain` without a forward declaration. I could keep a declaration in the header and only mark the definition internal, but that would not compile. I could also leave it public "for tests", but a header entry that exists only for tests is exactly the coupling I want gone. The body stays the same, so every message and every stage mapping, including the fall-through shared by Verifying and Finishing, stays exactly as it is.

What else needs to change: before I delete the header declaration, I need to search the project for other callers of `InterruptedText`. The output and reporting code is being reworked at the same time: `ReportFor` now takes the whole `JobResult`, and port-unavailable text goes through `PortUnavailableReport`. Any of that code, or a test, could still refer to the old name and would then fail to build. Any such caller should go through the report that `UpdateOneUnit` produces instead. Because the switch names every `Stage` value and has no default, a new stage added later still draws a compiler warning here, and that stays true after the move.

The formatting part is mechanical. The `CheckRunning` parameters `seconds` and `stop` fit on one line, and the continuation lines of the string passed to `observer.Message` inside the `versionGuard` lambda are over-indented and should line up normally. This matches the rewrapping going on in the neighbouring files, so it is probably the project's formatter bringing everything to one style. None of it changes behaviour.

For tests, the function can no longer be called directly, so the messages should be checked through the public path: an interrupted update of one unit, with the resulting report text compared to the expected sentence. The most useful cases are Initializing, which has no "run again" suffix, one writing stage, and Verifying or Finishing, which land on the fall-through sentence. A plain build also confirms that no remaining code uses the old declaration.